When a statement file is read, the posting button is just enabled or disabled with no word on why. A file with some unreadable rows looks like it either posts everything or nothing. Beside the button, the form should say why posting is unavailable, or which rows will be left out, so users know what will happen before they post.

Today ShowReadOutcome takes only the refusal text from ReadRefusal. A refusal can name faulty rows even when the other rows are fine, so the text alone cannot tell "nothing postable" apart from "postable, minus some rows". I will pass a separate `postable` flag alongside it. I will also give the header a QLabel beside the posting buttons, set from one place, ShowPostingState(bool). I prefer a visible label over a tooltip or only a message box because the message box is gone after one click, while the label stays. I expect ForgetRead and the form's construction to call ShowPostingState(false) so the label reads correctly before any file is read.

The edge cases are a file whose rows are all faulty, which must disable posting and tell the user to pick another file, and a file with one bad row, which keeps posting enabled and names the rows left out. Tests should check the label text in the initial state, in the all-faulty state and in the partly-faulty state. They should also check that posting the partly-faulty file imports only the good row.